The PostgreSQL and ODBC session classes each repeat the same constructor boilerplate: build a Qt SQL session with the provider's driver, run the provider's setup on the database, then open it. I want that shared startup written once, so the two providers can't drift apart and a later server provider reuses it.

Today PostgresSession derives straight from platform::ado::QtSqlSession. Its constructor passes PostgresProvider::driver and kSource to the base, then calls PostgresProvider::setUp(database(), connection) and open(). OdbcSession does exactly the same with OdbcProvider. Only the provider type and the source string differ. I plan a small class template, ServerSession, parameterised on the provider. It takes the connection string and source name and does the driver/setUp/open steps in its own constructor. A template fits because the code relies on static members of the provider (driver, setUp), so nothing virtual is needed. A virtual hook called from the base constructor would not work anyway, since the derived class is not built yet at that point. The source string stays a constructor argument because each file defines its own kSource.

The subclasses keep their isDuplicateKey overrides, so ServerSession must still derive from QtSqlSession and must leave that method overridable. Each file swaps its QtSqlSession include for the new header, and the header probably needs to include QtSqlSession itself. A test should check that a session built from a connection string comes out open, is set up by its own provider, and reports the right source name. It should also check that duplicate-key detection still works for both providers.